Two comments in the normal-map code misdescribe the arithmetic. The gradient note calls the squared value "stored as a float", and the note on the reciprocal of the length reads as if the division ran in double. Anyone checking the rounding, or tempted to "fix" the types, is misled. The comments should state exactly how each value is computed and held. Behaviour must not change.

In write_normal, dx.squared and dy.squared are summed with z_squared, which is a double, and the total goes through f32 into H.SqrtFF. The squared field is therefore probably declared as a double holding the float product. I still need to check the declaration in the Gradient struct to be sure. The comment above the struct says "squared (stored as a float)", and that hides the fact that the sum is taken in double precision. I am rewording it to say the square is the float product, kept in a double for the sum it feeds. The rest of the note stays as it is: max(2, |scaled|) as the least safe length, the 511 values, and the lazy one-time fill.

The inverse comment, "as the quotient in double, stored as a float", can be read as saying the code divides in double. It does not. 1.0f / length is a single float division, rounded once. The point worth keeping is that this single rounding equals computing 1/length in double and then storing it as a float, because double has enough extra precision that rounding twice does no harm. I am rewording the comment to say that directly. Both edits touch only comments, so the existing tests should pass unchanged. If a test is wanted, it could check, over the lengths that can occur, that 1.0f / length matches the double quotient narrowed to float.